The formatting in this display and screenshot source file does not match the project's style. In F_DisplayTestAll, a long ternary is padded so far right that it is hard to read. In SaveScreen, an if statement puts a long body on the same line. The code should be reformatted to the house layout, with no change in behaviour, so the codebase reads consistently.

This is a layout-only change. F_DisplayTestAll passes four ValueToInt arguments to DisplayChange and turns the boolean into 1 or 0 through a ternary. Right now the `? 1` sits at the end of an overlong line, and `: 0` is aligned under it with a huge run of spaces. SaveScreen finds the extension with find_last_of on '.' and on "/\\". It takes the substring only when there is a dot and either no slash or a slash before the dot, and that whole if currently sits on one line. The sibling room file is getting the same treatment: its if constexpr chains are split so each branch body has its own line. That suggests a formatter pass across the project, probably with a line-length or short-if setting that now forbids single-line bodies.

I'm moving the ternary operators onto their own indented lines after the call. I'm also putting the extension assignment on its own line under the condition. I won't rewrite the ternary as a bool-to-real cast, and I won't touch the extension logic, because either would change code rather than layout. The conditions, the bounds check `slash < dot` and the return values stay exactly as they are. No new test is needed. The existing behaviour of DisplayTestAll and SaveScreen's extension detection, such as a dot inside a directory name, should still pass unchanged.